Snapshot export can produce output that cannot be read back. When a value in a snapshot's VM environment is nested deeper than the JSON or MessagePack snapshot reader accepts, the writers still emit text or bytes, and the failure only shows up later when the snapshot is resumed. The writers should refuse such snapshots with the value writer's too-deep message instead of producing an unreadable document.

Today `snapshot_to_json` and `snapshot_to_msgpack` return a plain `std::string`. They build the outer object or array by hand and call the kernel's `write_json` / `write_msgpack` on `vm_env`. The kernel value writers now return `Result<void>` and take an `open` count of the containers already around the value. They refuse a value whose form would push the document past what the reader takes, and they leave `out` untouched when they do. Because the snapshot writers start from depth zero and ignore the result, a nested environment can still come out as something the reader rejects.

I am changing both functions to return `Result<std::string>`. Each passes `open = 1`, because `vm_env` sits inside the snapshot's own JSON object or MessagePack array. Each forwards the kernel's error unchanged, so callers see the same `kJsonTooDeep` / `kMsgpackTooDeep` text. Passing 0 would let a value one level too deep slip through.

The declarations and their comments need updating. So do the tests and vector runners that call these writers, which now have to dereference the result. A test should pin an environment holding a value exactly at the limit and one level past it, for both forms, checking the error text.